Opening a package reads the whole file into memory before it looks at the header. So a large file that is plainly not a package, such as one full of zeros or one whose header points its directory past the end, is read end to end and held whole, only to be refused. When the header alone already rules a file out, the open should fail at once, without reading or holding the rest. The archive should stay empty. A test should guard this with a large file.

Today PackageArchive::Open only refuses an empty file or one beyond 32-bit offsets before it calls ReadAll for the whole file. The magic check and the "directory offset beyond the file" check live in Parse, which runs on the full contents. So a file of up to four gigabytes with a wrong magic costs a full read and allocation before it is refused. I want those two header checks to run on just the first kHeaderSize bytes, or fewer when the file is shorter. That needs a way to read the head and rewind, which I plan to add to InputFile as ReadHead. I'll pull the checks into one CheckHeader function that both Open and Parse use. Parse has to keep running them because OpenBytes goes through it with no file at all. I'm not going to make the parse stream from the file, because a header pre-check is enough for the common case of a file that is no package.

The test has to prove the file is not read, not only that it fails. I'll make sparse 2 GiB files with ftruncate, which is under the 32-bit limit, so the length check lets them through and the header check has to do the work. One case is all zeros, for wrong magic. The other writes a directory offset of 0xFFFFFFF0 followed by the value that is presumably the magic, for the offset check. I'll read the kernel's rchar from /proc/self/io before and after Open, and require fewer than 1 MiB read. I'll also check E_FAIL and FileLength() of zero.

I'll call ResetFileCache after creating each file, because the name resolution probably caches directory listings. I'll remove each file afterwards. The test needs fcntl.h for open and fstream for reading /proc.